Sending a recipe archive by mail repeats the whole libcurl setup by hand: initialising the library, creating and cleaning up the handle, keeping the open sockets alive, setting up the error buffer, the no-signal flag and stall detection, running the transfer and clearing the buffer afterwards. The HTTP side already sets all of this up in one shared place. Because the mail path keeps its own copy, it can drift from the rest on cancellation, stall timeouts and error wording. The mail sender should use the same transfer setup as the other network code while keeping its SMTP-specific options and its current messages.

Today `sendMailWithAttachment` calls `ensureCurlInitialised`, creates a `std::optional<OpenSockets>` ahead of a `unique_ptr` that owns the easy handle so that the sockets outlive the handle, and fails with "The network library could not be started." when `curl_easy_init` returns null. It sets up a local `errorText` buffer and wires `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL` and the low-speed pair (1 byte, `HttpClient::kStallSeconds`). It then calls `performTransfer` with the stop token and the sockets, maps `CURLE_ABORTED_BY_CALLBACK` to `TransferCancelled`, and builds `plainFailure` from the raw `CURLcode`, the handle and the error buffer. All of this is plumbing that `CurlTransfer` probably already owns for the HTTP side, so the mail code is a second copy that can fall out of step.

I want the function to hold a `CurlTransfer`, take its `handle()` for the SMTP options, and call `transfer.run(stop, HttpClient::kStallSeconds)`, which gives back an optional `TransferFailure`. Passing the stall seconds into `run` is cleaner than setting the low-speed options by hand on a handle someone else owns. It keeps each caller's own stall value while the mechanism stays in one place. The other route the code suggests is to keep calling `performTransfer` directly and only share the setup. That would still leave the sockets' lifetime order and the error buffer's lifetime for each caller to get right, and that order is exactly the subtle part.

Error handling gets simpler. No failure means return right away. A failure of kind `Cancelled` throws `TransferCancelled(words.cancelled)`. Anything else throws `words.mailFailed` with the URL and `plainFailure(*failure, words, {kConnectSeconds, HttpClient::kStallSeconds}, serverLine)`. So `plainFailure` needs an overload or a new signature that takes a `TransferFailure` instead of handle, code and buffer. I have to check that `TransferFailure` carries the curl code and the error text, and whatever `plainFailure` used to read from the handle, so the timeout and refused-connection wording stays the same. Every other caller of the old `plainFailure` signature needs a look too.

Handle cleanup needs care. The comment says closing the handle may still talk to the server, and `serverLine` and the debug callback data are locals. So `CURLOPT_VERBOSE` still has to be switched off after `run` and before `transfer` is destroyed. I keep that line. Clearing `CURLOPT_ERRORBUFFER` becomes `CurlTransfer`'s job, since it owns the buffer now. I should confirm it clears the buffer or outlives it properly. I also need to confirm that the mime, slist and header objects built earlier in the function are destroyed after `transfer`. Otherwise the handle could point at freed options during cleanup. They are declared after `transfer`, so they are destroyed first. That was equally true of the old `unique_ptr`, so I should check whether `CurlTransfer`'s destructor touches those options when it cleans up.

The init-failure message and `ensureCurlInitialised` now live in `CurlTransfer`'s constructor, presumably with the same text. `CURLOPT_CONNECTTIMEOUT` stays set locally with `kConnectSeconds`, because `run` only takes the stall value. The include order gets tidied so `SmtpSettings.h` sits alphabetically among the other online headers.

Tests should pin down four behaviours. A stop request during sending raises `TransferCancelled` with `words.cancelled`. A connection refused or a stalled server produces the `mailFailed` message with the URL, and the last server line when there is one. A successful send returns without throwing. Running the cleanup after a failure must not touch the gone `serverLine` buffer, which a run under a sanitizer would catch.